ON_NurbsSurface::Evaluate accepts any non-negative der_count. A huge value makes it try to allocate and compute derivatives for a very long time, because the work grows roughly with the fourth power of the count. Callers only ever need a few derivatives. An absurd count should be rejected cleanly by returning false instead of running away, and the header should document that limit.

Evaluate currently rejects only an inconsistent surface, a negative der_count, a v_stride below m_dim, a null v, or a quadrant outside 0 to 4. Everything else runs. Order k has k + 1 partial derivatives, and the quotient rule for a rational surface combines every pair of them, so the cost grows with der_count to the fourth power. A large count from a hostile or careless caller drives huge allocations and loops. A limit deep in the allocation path, such as the existing kMaxDoubles cap on doubles, would only catch the memory side and would fire late. So I'd rather put a named upper bound next to kMaxDoubles and check it up front in the same guard that already rejects bad arguments.

Sixty-four is far above anything a real caller asks for and keeps the worst case bounded. The header comment on Evaluate needs to say that a der_count above 64 returns false. Tests should show that 64 is still accepted and that 65 and INT_MAX return false without touching v, and that small counts behave as before.